When two clients in one process share a compound container, a commit can fail somewhere no caller can hear it, for example inside a member's close. Today that error is kept once for the whole container. It is raised at whichever client next begins a change, or at the last close. A client that wrote nothing can therefore use up the error. The client whose writes were rolled back never learns they are gone. A client that leaves while its writes are still uncommitted also never hears whether they were committed. The client that wrote must be the one told.

At present `DeferError` stores a single `FDeferredError` on the implementation. `RaiseDeferredError` raises it and clears it, and it is called from `BeginChanges` and from the implementation's `Close`. The error belongs to no client, so the first client to call `BeginUpdate` hears it. Say `Writer` wrote a member and the commit at `CloseFile` failed. If `Other` then opens an empty update, `Other` receives the exception and `Writer` later closes with no error. `Close` is also lossy for a non-last client. It releases the client without committing, and the background thread only reports to the clients that remain.

I will give each lock entry a `Wrote` flag and its own slot for a deferred error. `BeginWrite` sets `Wrote`, and a successful `CommitChanges` clears it. When an error is deferred outside a change, it goes to every open client that wrote. If no client wrote, it goes to all open clients. `BeginChanges` takes its client's error by handle. If the commit of earlier changes fails there, the error is deferred to the writers and then raised directly to the caller, and the caller's own slot is cleared so it does not hear the same error twice. A client's close takes that client's error and raises it after all the locks are released. If the closing client is not the last and still has uncommitted writes, it commits them first, so the result reaches that client. I considered keeping the single slot and re-raising it for every caller, but then clients that wrote nothing would hear errors over and over.

The test opens two clients on a faulting file system. It runs once with the member closed before `Other`'s empty update and once with the member left for `Writer`'s close. `Writer.Close` must throw, `Other.Close` must not throw, and the container must still hold only "kept".